The fuzz target that writes a workbook and checks it by running an openpyxl reader through a pipe sometimes fails spuriously. The reader's output gets cut short, and then the reader dies, so the check reports that openpyxl could not open the workbook. Reading should survive these interruptions, and when the check fails it should say what exit status the reader returned.

ReadBack runs the reader with popen and collects its output with fread until fread returns zero. Under libFuzzer a timer signal arrives periodically, and libFuzzer's handlers do not ask for interrupted calls to be restarted. So the underlying read fails with EINTR, and fread treats that like end of input. The loop stops, pclose shuts the pipe while the reader is still writing, the reader dies on the closed pipe, and the rc == 0 check fails even though the workbook is fine. I'll replace fread with a loop that calls read on fileno(pipe). It appends whatever arrives, retries when read returns -1 with errno EINTR, and stops on zero or on any other error. Using read directly avoids the stdio error and EOF flags that fread would leave set after an interruption. This needs <cerrno>.

Even with the fix, a failed check should be easier to diagnose, so the message will start with the raw pclose status, ahead of the existing first 2000 characters of output. A death by signal then shows up as a nonzero status rather than as a vague failure. As a test, running the target under libFuzzer's timer should no longer produce false "openpyxl opens the workbook" failures.